The timing bench opens its pseudo-terminal with its own openpty code, a copy of what the test support, the app benchmark and others each do separately. It also parses its own command line by hand. That parsing differs from the runner's: `--events` goes through atoi, so a value like "12x" quietly becomes 12. The `--name=value` form is not accepted either. I want the bench to open its raw, held-open pty the same way the rest of the project does, and to read its options with the same rules as the runner. Bad counts should be rejected with the existing "from 2 to 65536" message.

Today `Device` calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and marks both descriptors close-on-exec. It keeps the raw `master` and `slave` ints and closes them in its destructor. `main` walks argv itself: `--runner` and `--events` only take the next argument, `--events` is converted with std::atoi, and the 2 to 65536 range check runs after the loop. Anything atoi can partly read slips through, and "--events=100" is rejected as unknown.

The other callers are moving onto a shared `cadentor::openPtyPair`, and the runner is moving onto `cli::OptionReader`, so I am putting the bench on both. `Device` will own a `PtyPair` and call it with the raw flag set, because the bench needs the untranslated slave the comment describes. The test `Pty` passes false. I keep `master` as a plain int that borrows `pty.master.get()` so `drain()` and the other users stay unchanged. The owning descriptors in the pair take over the closing, so the hand-written destructor goes away. I still need to check that `openPtyPair` sets close-on-exec on both ends as the old code did, since the bench spawns children. I also need to check that it keeps the slave open, and that its error text is fit to hand straight to `fail`.

For options, `args.value("--runner")` is only taken when non-empty. An empty runner then falls through to the usage message and exit 2, which seems better than spawning "". `--events` goes through `cli::parseNumber(*value, 2, 65536)`, so the range check moves into the loop and also rejects trailing junk and non-numbers. `--no-baseline` becomes `args.isFlag`. I should confirm how `OptionReader` treats `--` and bare operands here. A bare operand should still land in the usage branch.

Tests should pin down several cases. "--events=100" and "--events 100" are both accepted. "--events 1", "--events 65537" and "--events 12x" all fail with the range message. An unknown option or an empty `--runner` prints usage and returns 2. The device path reported is the slave's name, and bytes written to it arrive at the master unchanged, which shows raw mode is still in force.